After the database server restarts, or the window's idle session is killed from another connection, the next thing the main window does fails with "connection shutdown". Only the run after that connects again. This hits harmless reads too: running a SELECT, pressing Refresh, or clicking a table in the catalogue. A query that has not yet returned any row should quietly connect again and run once more, with no message and without refilling the tree. A statement that is not a query must still fail once and show the reason, so nothing is ever done twice.

Today the form's tests assume that a killed attachment always surfaces. The existing test kills every other attachment through MON$ATTACHMENTS and runs "SELECT * FROM T". It expects one failure detail containing "connection shutdown", an inactive result set and no errors, and it expects the following run to succeed. The connection layer is being changed underneath it. SqlQuery::open will catch an ESqlError and run once more on a fresh attachment through SqlConnection::reconnect, but only under four conditions: the connection was open before the run, no transaction was active, the failed statement failed before it ran or returns a cursor, so it changed nothing, and the failure left the connection closed. reconnect attaches without firing the after-connect event. That is why the window should not rebuild its tree when this happens.

With that in place, the old test's SELECT would simply succeed, so its premise is gone. I keep its shape but switch the statement to "INSERT INTO T VALUES (3, 'three')". An insert is not a query and must never be repeated on its own, so the user still sees the server's reason. The first run should still give exactly one "connection shutdown" detail, leave results inactive and raise no error, and the run after that should connect again. I also want the test to check that nothing was written. After the failure, the server should still hold only "one" and "two" when read back by ID. I rename the test to say that a statement fails once.

The new behaviour gets its own test, driven by a small table of cases so that each entry point goes through the same path. I run a first query so the window has a live session. For each case I kill that session from a second connection, found through attachmentIdOf on SQLCon_Loc, and assert that SQLCon_Loc still reports open. That way I know the window really is the one to discover the loss. Then I act. The cases are ExecSQL on MANY, the Refresh nav button, and a click on table T. The first two are done when the results are active with 150 records. The table click is done when CurrentTableName is "T" and the condition bar's field combo holds 2 entries. Each case must end with no failure details, no errors and the connection open. At the end the tree must still hold 2 table nodes, which pins down that the after-connect work did not run again.

The long-load test needs care. It kills the attachment as soon as the progress dialog appears, and expects the run to fail with nothing shown. Under the new rule, a kill that lands before the first row is fetched would now be retried and succeed, so the test would pass or fail depending on timing. I give onceProgressShows an optional afterRows flag. When it is set, the watcher keeps waiting while the progress label still starts with "0 ", which is the label while no row has been counted. The long-load test passes true. Other callers keep the default and behave as before. A comment on that test notes that an earlier kill would run again instead.

I considered leaving the retry to the form itself. Doing it in SqlQuery::open keeps one rule for every caller, and the lower-level tests cover the prepared-before and prepared-after cases, network cuts, and a caller's transaction. At the form level I only need to show that the window's paths reach that rule and that its messages and tree behave.

The edge cases the tests pin down are these. A non-query is never repeated, and the data on the server proves it. A kill during an already-streaming load still fails cleanly. Repeated kills across different actions each recover in turn. The tree is not refilled after a recovery.